The minimap shows only the lander. Crawlers are passed to the render call but never drawn, so players cannot find them on the map. Each crawler should get a marker in one colour when it still carries helium and another when it is empty. The lander should stay visible above any crawler marker.

Right now Minimap::render receives the crawler list and already defines kCrawlerColor and kEmptyCrawlerColor. All three are only voided to silence unused warnings, and the one marker drawn is the lander's. The marker lambda already maps a world x/z through mapPoint and draws a centred square of kMarkerSize. So the fix is to loop over the crawlers and call that same lambda for each one. I pick the colour with m_helium > 0, which means zero counts as empty. To read m_position and m_helium the file needs the full Crawler definition, so I include objects/Crawler.h.

Draw order matters. Crawler markers have to go before the lander so the lander ends up on top when they overlap, and a comment should say so. The loop assumes no null pointers in the list, which I should confirm with whoever builds it. A test should check that the marker count equals crawlers plus one and that each crawler's colour follows its helium.